When a pool connection is busy and another thread waits for it, the handover is slow and uneven. A thread that gives a connection back and at once asks for one again has to queue behind the waiter. The first waiter watches only briefly for a return, then sleeps and must be woken, and after a return it can end up sleeping on the pool lock as well. Under steady round-trip traffic this costs wake-ups on every exchange. Waiters should get a returned connection promptly and cheaply, without losing their place or being starved by a busy holder.

Today `GetReady` takes the ready lock and hands out an idle connection straight away only when `m_ready` is non-empty and the turn queue is empty. Otherwise the thread joins the queue through `TurnGuard` and waits until it is first. Then, while `m_ready` is empty, it requests growth, notes `m_ready_added`, drops the lock, calls `WatchForReturn(seen)` for a fixed `kReturnWatch` window when connections are in use, and falls back to `_WaitReady` if nothing arrived. After that it retakes the lock with a plain `lock()`.

That flow is expensive in the common pattern where one thread holds the connection for round trip after round trip. The holder releases and immediately asks again. The queue is non-empty, so it queues behind the waiter. The waiter's fixed window often runs out between returns, so it sleeps and needs the event. Even when it does see a return, the releaser may still hold `m_ready_mutex`, and the waiter then blocks on the mutex, which is another wake-up.

I want the turn queue itself to route each return, so I will pass thread identities into it. I will use `pthread_self()` cast to `unsigned long` in `GetReady`. `Release` uses `SelfId()`, and I still need to check that both yield the same value. In `Release`, `m_turns.Return` decides whether the connection is handed straight to the watching first turn, kept for the thread that gave it back, or just made ready. A handed connection never touches `m_ready` and stays counted in `m_in_use`. A kept one is not announced to a watching waiter. Instead `m_kept_returns` is bumped, and `WatchForReturn` pushes its limit forward whenever that count moves, so the waiter keeps watching while the connection cycles. A kept return seen while the first waiter is asleep still sets the event, so the waiter is not stranded if the keeper never comes back.

The fast path in `GetReady` then asks `m_turns.MayPass` with the current `m_ready_added` and the caller's id. That way a keeper can reclaim its own connection without queueing, and the queue still guards fairness. `FirstLooked(seen)` probably serves that check. The first waiter brackets its unlocked watch with `SetFirstWatching(true/false)`. I prefer this to simply lengthening `kReturnWatch`: a longer blind spin wastes CPU when the holder is genuinely idle, while the kept-return counter extends the watch only as long as there is evidence of activity. For relocking after a seen return, a short `try_lock` spin with `sched_yield` (`SpinLock`) avoids sleeping on the mutex. It falls back to `lock()` when the spin fails or nothing returned.

The edge cases are mostly about handing. The turn can be handed while the waiter is unlocked, so I check `Handed()` right after the watch and again after relocking, and return `TakeHanded()` in either case. Once handed, the queue has already removed the thread, so the `TurnGuard` destructor must skip `Leave`, which would otherwise double-remove the turn or count it wrongly. A seen return can also turn out to be a kept connection that the keeper took back. In that case `m_ready` is empty again and the loop goes round, so the sleep is conditioned on both `!returned` and an empty `m_ready`. The closed check stays after each pass.

Tests should pin several things down. A steady releaser and reacquirer with a second waiter must let the waiter get the connection before its deadline, either by hand-off or by the keeper eventually not returning. A handed connection must not be released from `m_in_use` or pushed to `m_ready`. A waiter that is handed a connection and then throws or returns must leave the queue consistent. Destroying the pool while the first waiter watches must still end with `KxThreadCanceled`.